Several parts of the program seek inputs on their own terms, and each copy differs a little. They differ in how they find the input's starting time, in how they treat transport and program streams, whose time seeks land late, and in how they go back to the beginning. The seek-ahead check in the transcoder keeps its own stepping-back loop and its own rewind as well. I want one shared behaviour for these seeks, so that a fix in one place reaches every caller. The seek-ahead check must still give the same results and the same report texts.

Today `TSeekAhead` does its own seeking. `FileStart()` returns the input's `start_time`, or 0 when that is unset. `Seek()` steps back from the start. It begins with `kFirstMargin` (500000 µs) and doubles each time while the margin stays at or below `kLastMargin` (64000000). For each margin it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and reads the landing. It stops when the target falls at or before the file start. `Rewind()` tries a byte seek to 0 for `AVFMT_TS_DISCONT` formats, then a backward time seek to the file start, then `avformat_seek_file`. The transcoder's join mode, the player, the thumbnail reader, the copy proof and `OpenInput` each repeat some of this, in slightly different orders. The transcoder's join-mode rewind, for example, has no middle `av_seek_frame` step.

The fix is to move these pieces into the shared binding header `KeyFrameSeek.h` and call them from here. The origin becomes `InputOrigin`, the late-landing test becomes `SeekLandsLate`, the byte probe becomes `SeekToByte`, the rewind becomes `SeekToBeginning`, and the margin loop becomes `SeekSteppingBack`. The loop takes a `TSeekLeads` and a callback that judges each landing. I could have kept the loop local and shared only the small helpers. But the stepping-back pattern is the part most likely to be wanted elsewhere, and a callback keeps the landing judgement here while the header owns the seeking. For the same reason, the private `TLanding` enum gives way to the shared `TSeekLanding` (`slEarly`, `slLate`, `slUnusable`).

The margins become one `kMargins{500000, 0, 64000000}`. The middle field's meaning is unclear to me. I need to confirm it in the header so the doubling from half a second up to 64 s stays as it was. The comment above it should say the same thing in words.

Some details must not drift. `moved_` used to be set inside the loop, only once a target past the origin was tried. I now set it just before the stepped seek. This is equivalent, because the early return already guarantees that `start_ - First` lies after the origin, so the first attempt always seeks. The callback has to clear `packets_` on any landing other than early, as before, and keep the packets on an early one. The outcome switch must map back to the old texts. `soLanded` formats the lead in seconds, `soSeekFailed` gives "the seek failed", `soUnusable` gives "its times are missing where it landed", and `soNoneEarly` gives "no key frame early enough". After the switch, the clear-and-rewind path stays.

The rewind now follows whatever order `SeekToBeginning` uses. That is probably the byte seek for late-landing formats followed by time-based fallbacks, but I need to check that it still covers the backward `av_seek_frame` step this class relied on. The "could not return to its beginning" suffix stays. The header file has to include `KeyFrameSeek.h`, drop `TLanding` and `FileStart`, and note in its comment where the seeks now live. The transcoder, player, thumbnail reader, copy proof and `OpenInput` change along with this so that they use the same helpers.

A test should pin down the observable behaviour. The margins double from 0.5 s and stop at 64 s or at the origin. The report strings and the landed lead stay as they are. Packets read on an early landing survive into the run, and those from rejected landings do not. A transport stream whose times run backwards is refused and rewound. Rewinding returns to the first packet both for an ordinary input and for a transport stream.